The server test fixture can only restart the server with extra arguments. It cannot capture the server's log output, and it cannot set up database records that no server action produces. Tests need both to check logging behaviour and odd stored states. This matters because that behaviour goes untested today.

Right now restartServer only takes extraArgs and builds a ServerProcess from dbPath_ and those arguments. A test has no way to say where the restarted server writes its log, so it cannot read back what the server printed. I'm giving restartServer a second defaulted parameter, logPath, and passing it on to ServerProcess. Because it defaults to empty, existing callers keep working. ServerProcess probably needs a matching constructor argument, and that still needs a look.

Some records can't be made through any action, so I'm adding execSql, which opens dbPath_ directly with sqlite3. The server may be holding the file while it runs, so I set a busy timeout of 5000 ms. A failed exec is reported through EXPECT_EQ together with the SQL text, which makes the failure readable. Tests should pin down that a seeded row is visible to the server afterwards, and that the log file fills after a restart.